The study command's options are listed in several places that are kept in step by hand: the command-line parser, the long text of `help study`, the synopsis, the Python `study()` keywords and the built manual page. When an option is added or changed, one of these falls behind and nothing notices. I want a single list of study options that all of them follow, so that every option is read the same way whether written `--name VALUE` or `--name=VALUE`, is explained in `help study`, and appears in the manual's synopsis and its option entries. A check should fail as soon as any of these disagree.

Today the synopsis is the constant `kStudySynopsis`. The `help study` text is one long hand-written string in `ProgramCommands`. Parsing lives in `SetStudyOption` in the study code, with its own helpers `SplitAtEquals`, `SplitAt`, `NumberOrUsage` and `CountOrUsage`. The Python binding builds a plan in `StudyPlanOf`, with a `StudyExtras` struct naming `crn`, `baseline`, `precision`, `max_replications`, `confidence` and `tapes` one by one. Each of these enumerates the options on its own. That is why they drift: no one place says which options exist.

I am moving the options into a table in a study options header. Each row carries the option's name, its kind (count, seed, number, flag, path, assignment, variation, measure), whether it repeats, whether it defines the runs, its Python keyword and its help sentence. The parser reads by kind, and `help study` prints one paragraph per row as the usage, then ", repeatable: " or ": ", then the help. The Python side maps each kind to a Python type and checks values against it, for example refusing a str or bool where a number is wanted. The synopsis comes from the table too. The parsing helpers leave the study code for the new options code. I could instead leave the texts hand-written and compare them in a test, but that test would still need a list of options to walk, and the table is exactly that list.

The test walks every row and needs a sample value per kind. Counts and seeds take "3", numbers "0.5", flags nothing, paths "x", assignments "FinTim=20", variations "101.aa=1,2" and measures "final:104.Value". For each row it parses the split form and the joined form and requires equal plans once `command` is cleared, since the recorded command text differs between the two. For options that define runs, `defining` must hold the option as written, with or without "=value", and otherwise it must be empty. With `defining` cleared, the plan must still differ from a plan with only the model set, which catches a row that is parsed but stored nowhere. This needs `StudyPlan` to have an equality operator. The flag is the edge case, because its joined form is just the bare name.

For the help, `help study` must exit 0 and begin with "usage: trevolan-cli study " plus the synopsis. The help text may wrap, so I collapse its words to single spaces before searching for each row's paragraph text. A repeating option must show the ", repeatable: " form.

For the manual, I read the built page and take the synopsis paragraph. It starts at a line beginning "*trevolan-cli study*" and continues until a blank line. I join its lines with spaces and strip the `*` and `_` markup, and it must equal "trevolan-cli study " plus the synopsis. Option entries are lines that start with a tab and "*-", counted only inside the study command's section. That section opens at a line starting "*study* " and closes at the next line starting with `*` or `#`. Each option's name, set in asterisks, must appear on one of those entry lines.

The build probably has to define `TREVOLAN_MANUAL_PATH` for the test target and make sure the manual is built first; that still needs a look. The test file also needs the options header, and `<map>` and `<algorithm>` if they are not already pulled in. The manual itself may need entries written for options it lacks today.